Selecting a table cell copies the cell's first character format into the selection straight away. Filling a table usually means writing one cell and then selecting the next, so almost every one of those copies is thrown away unused. Writing a cell should stop paying for this copy, and behave exactly as it does now. That means: typed text still takes the cell's format, set sizes still apply only at the point, and an emptied, merged or retyped cell still supplies the right format. Saved documents must not gain stray attributes or leftover elements.

Right now `SelectCellNode` calls `SetFormat(FirstCharFormat(tc))`, which clears the selection's private `w:rPr` and copies each child into it. `Format()` returns that private copy. Readers such as `SelectionFormat`, `TypeParagraph`, new-table creation and `Type` all go through it. Since the copy is taken even when the next step is simply selecting another cell, I want to keep a reference to the document's node and copy only when that is really needed.

My plan is a lazy state: a `formatAt` node plus a `formatLazy` flag. `FormatSource()` reads whichever source is current. `Format()` is what callers use before they change the format, and it first calls `OwnFormat()` to take a real copy. The risk is the referenced node changing or disappearing, so every path that can do that must call `OwnFormat()` first. `Merge` can discard a cell's first paragraph. `DeleteAtSelection` joins paragraphs and so drops a paragraph mark. The node-removal routine already walks removed subtrees to detect a lost selection, and it can take the copy there when it meets `formatAt`. Saving a selection must own the format before storing it, and restoring one must clear the lazy state. I considered re-reading `FirstCharFormat` on demand instead, but once the cell's content is replaced there would be nothing left to read from.

Attributes are a subtle point. `SetFormat` copies only children, so the private copy never holds attributes such as `w:rsidR`. A referenced node is different. If `InsertRun` copies it whole, the attributes come along. So when runs are typed from something other than the private copy, I strip the attributes from the new run's `w:rPr`. That keeps the output identical to the copy-based behaviour.

`Type` into a selected cell gives a chance to save one more copy. The referenced `w:rPr` usually sits in a run that `ClearSelection` is about to delete. Rather than copy it before deletion, I move it out of the body to beside the document root. The first run actually typed then takes that node as its own format, and later lines copy its children. If the node has no children there is nothing worth keeping, so the format simply becomes empty. If no non-empty line is typed (empty text, or only line ends), the held node is never adopted. In that case I copy it into the private format and remove it from the root, so nothing is left behind in the saved file. A leading line end is an interesting case. The split paragraph's mark should copy from the held node, and adoption then happens in the second paragraph's run. `InsertText` has to report whether adoption happened, so I return a small struct instead of the pair.

Merge is the other tricky path. A selected cell whose format comes from an italic paragraph mark, merged into its neighbour, loses that paragraph. Owning the format before the merge keeps the italic.

The tests should cover a bold run whose `w:rPr` carries an `rsidR`. Setting a size after writing should affect only the point. Emptying a cell and typing should keep bold. A leading "\r\n" should give a bold mark and a bold run in the new paragraph. Selecting an italic-marked cell, merging, then typing should give italic. Replacing typed selection text and typing again should keep bold. Every saved document must still end with `</w:document>`, which proves no held node was left at the root.